Drawing a blit or fill onto a surface costs one indirect call to the pixel row routine per row. The routine's set-up is also redone on every row. Small sprites and whole-surface fills suffer most. Each operation should draw all its rows in a single call, with results identical to drawing row by row.

Today DrawBlit and DrawFill get a TRowFn from the scope and loop over the rows themselves. Each row is an indirect call, and whatever the row routine prepares from TOpArgs is prepared again for every row. I want a block entry next to every row entry in the TPixelOps table. A templated BlockOf<Row> takes the row routine as a constant, so the compiler can inline it and hoist the set-up out of the row loop. A Put<Row> helper fills both entries at once, so no table gets a row routine without its block. I prefer this to writing a block routine by hand for each operation and instruction set, because the behaviour then comes straight from the row routine. The local copy of args may help the compiler hoist its fields.

In the block, s and m advance only when they are non-null, as the old loops did, and a negative pitch handles rows that go up in memory. The callers also need changes. Rows that lie end to end can be merged into one long row, but only when all the checks hold: dir_x is positive, the surface is not drawn onto itself, a source has at least 8 bits per pixel, and the pixel count fits an int32. A test should check that for every table the block exists wherever a row routine exists, and that the block's output matches the rows drawn one by one. It should cover both pitch signs, both dir values, mask and key settings, and zero-width rows.